Under Clang with AddressSanitizer or ThreadSanitizer, the benchmark still turns on its heap-peak tracking by wrapping malloc. That clashes with the sanitizer's own allocator. Sanitizer builds should skip heap-peak measurement under Clang as well as under GCC.

Right now KORVANE_BENCH_HEAP_PEAK is defined whenever neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. GCC defines those macros for its sanitizer builds, but Clang probably does not, at least not in every version. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang ASan or TSan build enables the malloc wrappers anyway, even though the comment says sanitizer builds keep their own allocator and report no heap growth.

My plan is to check __has_feature inside a separate defined(__has_feature) guard, since a compiler that lacks it would fail to parse the call if both tests sat on one #if line. When either feature is present I set KORVANE_BENCH_SANITIZED, and I add !defined(KORVANE_BENCH_SANITIZED) to the existing condition. The GCC macros stay, so GCC behaviour does not change. A check should confirm that a Clang -fsanitize=address build leaves KORVANE_BENCH_HEAP_PEAK undefined, that it reports no heap figures, and that a plain build still defines it.